Two spots in the number-formatting source don't match the project's formatter output. One is the color-name table in IsColorName, whose column alignment is off. The other is the wrapped LayInteger signature. Bring both in line with the formatter so format checks pass and future diffs stay clean. Behavior must stay exactly the same.

The kColors array in IsColorName is aligned inconsistently. "BLACK" and "BLUE" sit in a loose first row while "MAGENTA" and "RED" on the second row don't line up under them. The auto-formatter wants the entries padded into even columns across both rows. LayInteger's parameter list breaks after `grouped`, but the formatter's column limit is probably wider than whatever produced that wrap. It would keep `const TFormatSettings& fs` on the first line and push only `std::string& out` down. I'm only applying what the formatter produces rather than hand-tuning the spacing, so a later run won't undo it.

Nothing semantic moves. The eight color names keep their order and spelling, and the "COLOR" prefix check with its size test is untouched. LayInteger's parameter types and order stay identical. No test needs to change. Existing formatting tests passing unchanged, plus a clean format check, is the confirmation. Other files may get the same reformatting, and they'd need the same whitespace-only scrutiny.